The printing agent wires its documents up through an extra wrapper class whose only job is to keep the printer system, the print context and the documents alive together and to forward every call. Every new document type needs a matching forwarding method in that wrapper. The dispatcher also still treats a missing document renderer as a valid state, with its own log message for it. The factory should hand back a documents object that owns its system and context directly. The dispatcher should always have a renderer to call.

Today the factory builds a SistemaImpresion, either real or virtual. It then wraps it in an anonymous ImpresionAgente. That class owns the system, a ContextoImpresion built from it, and a DocumentosImpresion that refers to that context. Each Documentos method just forwards to m_documentos. The constructor also sets propinaCupon and the cederEventos hook, which calls QCoreApplication::processEvents so the link holds back messages until the invoice is done. The wrapper exists only because DocumentosImpresion borrows its context instead of owning it, so the lifetimes have to be stacked somewhere.

I'll give DocumentosImpresion a constructor that takes the unique_ptr to the system, the Avisos and the application folder. It stores the system, builds its own ContextoImpresion in m_propio, and points m_ctx at that. The system member has to be initialised before the context, which dereferences it, so the order of the members matters. A wrapper that forwards calls grows with every new document type; this does not. The factory then creates DocumentosImpresion directly and sets propinaCupon and cederEventos through contexto(), keeping the same comment. The return type stays std::unique_ptr<Documentos>, so DocumentosImpresion must still derive from Documentos. It also needs a contexto() accessor that returns a mutable reference.

Next, Despachador takes Documentos by reference, so there is no null case. sinImpresion and its log line go away, as does the null check in frmMain, which now always calls crearDocumentos. The unused stored configuration and its accessor go too. Whatever still sets crearDocumentos to null, probably tests, has to be checked. A test should confirm that documents made by the factory keep propinaCupon and cederEventos, and that a factura is printed through a virtual system.